The helpers that open the main database, and build its connect text with the password, sit in the call-log database module. Code that only needs the main database must pull in all the call-log code to reach them. Put the main-database opening on its own, with no change in behaviour.

Today this file defines MainDatabaseConnect, which builds ";PWD=" plus the decoded value that Citaj_INI reads from state().Pateka_INI. It also defines OpenMainDatabase(readOnly), which opens state().Pateka_Glavna_Baza shared with that connect text. Both sit beside the call-database code, such as Otvori_Baza_na_Razgovori and OpenCallDatabaseAt, but they have nothing to do with call databases. Other callers, probably the phone-book link, must include the call-database header just to reach the main database.

I will move both functions, and their declarations and comments, into a small shared unit of their own, and change nothing in their bodies. I will not simply leave them here and widen the includes, because that keeps the wrong dependency. To keep current callers building, the call-database header will include the new header for now. I still need to check every caller and the build files, so the new source gets compiled and linked. Existing tests that open the main database should still pass. A useful check is that read-only and read-write opens still behave as before.